The nurse station's list of requests to the departments sometimes prints requests that belong to an earlier admission. That is wrong information on a clinical printout. Printing the list for a patient should show only that admission's own requests, never leftovers from the previous patient's list.

Right now spVelmor_RequestStatus deletes from CLINICAL_AREA..tbNurseRequestStatus only the rows whose IdNum matches the trimmed @IdNum. It then inserts this admission's requests. The report that prints the list reads the whole table without filtering by IdNum. So rows left by another admission's earlier run stay in the table and show up on this patient's printout. I could filter the report by IdNum instead, but the report file reads the table as it is. Emptying the table before the insert fits that report. The procedure then leaves only the current admission's rows, which is what the report expects.

An edge case is two stations preparing lists at nearly the same moment. One could wipe the other's rows, so that probably needs a look, though the table is evidently treated as scratch for a single print. A test should print the list for one admission, then for another, and check that the second printout has its own exam and none of the first's exam or number.